A freshly built chart model starts with empty retrograde-flag and house-position strings, both in the per-chart arrays and in the copies the wheels read. Anything that reads them before a chart is computed sees nothing. These strings should start from their proper fixed initial contents, so that a default-constructed model is already well formed.

Today `ChartArrays::RetroFlags` and `HousePositions`, and `ChartModel::WheelHousePositions` and `WheelRetroFlags`, default to empty strings. Code that indexes into them per point, or takes 10-character records from them, probably assumes a fixed-length layout, so an uncomputed or refused chart leaves them malformed. The new driver test copies a whole model and compares parts of it around a refused request, so a sane default state matters. I will give each of these members a default initializer from functions in `core/FixedTables.h`, `InitialRetroFlags()` and `InitialHousePositions()`, rather than filling them in a constructor or in the driver. That way every `ChartArrays` (Natal, Working, Diurnal) and the wheel copies pick them up without extra code. The retrograde comment also needs fixing: point i sits at index i - 1, not "from index 0".

Those helper functions still need to exist in `FixedTables.h`, and I should check that any callers that currently offset by one agree with the corrected comment. A test should pin down that a default `ChartModel` has strings equal to the initial tables, and that a refused input leaves them untouched.